The criteria editor can save cell texts that the program later reads differently from what the grid shows. A time typed as "+60", "1e3" or "inf" passes the save check today, full-width digits typed in kana mode are not treated as the number they look like, and a spare column can end up holding something other than the typed text. Every typed cell should either be saved so that the loader gets exactly what the grid shows, or be refused with the level and column named and the file left unchanged. Separately, "元に戻す" should discard the edits but still count as unsaved changes until the teacher saves.

Today the editor's save check for a time column trims the text and accepts it if `toDouble` gives a positive value. That lets "+60", "1e3" and "inf" through, even though the criteria loader probably parses them differently or not at all. The same gap exists for the integer and multiplier columns. The teacher sees one value in the grid, the file holds bytes that load as another, and nothing reports it. Full-width input from the IME ("６０", "１．５") adds a second mismatch. It is plainly meant as a number, but it is neither stored nor refused as one.

I don't want a second hand-written parser that tries to guess the loader. Two things fix this. First, typed text gets normalised per column (`NormalizedCellText`) when it enters a cell, both through `BoxTextChanged` and when the KeyDown handler copies a value over a selection. That way full-width digits and surrounding spaces become the plain number before the grid shows them. Second, a read-back check (`CheckReadsBack`) runs the bytes `FileBytes` produces back through the real parser and compares every cell with the grid. Any difference is refused with the first level and column that disagree. Because the loader itself is the referee, the check cannot drift from what the program actually does. The refusal wording moves into a `CellRefusal` helper so that the format check and the read-back check name cells the same way. Rows past level 100 are refused outright, since the table never loads them.

The edge cases come out of running each column against each text. In the time columns, "60", "６０", " 60 " and "999" load as the number, and "1000" is refused. The test data expects this but the reason is unclear here; it is probably a range limit in the loader. The points column accepts "1000". The multiplier and the first variant column also accept "0.4" and "１．５". "－５", "+60", "1e3" and "inf" are refused everywhere except the spare column 10. That column keeps the trimmed text as typed, and the loader reads it as whatever it is, because nothing uses it. Any refusal must leave the file byte for byte as it was, leave no ".new" file behind, and keep the edit marked as unsaved.

Revert is a separate flaw. "元に戻す" reloads the file, and the reload probably resets `changed_`. A teacher who edits, reverts and then leaves is not asked to save, even though earlier saves in the session may still need their reload. `Revert` should restore the cells and the marks but keep the changed flag as it was. Only a successful save clears it.

In the test file I need `DecodeDataText` and `ParseLevelCriteria`, so I'll include the text-file and criteria-table headers. I'll also add a small `LoadedField` helper that prints a loaded `LevelCriteria` field the way the grid would. It uses `QString::number` for the numeric fields, seven significant digits for the float multiplier, and `ToString` for the variant fields. The `u""_s` literals need `Qt::StringLiterals`.

The data-driven test should cover the text-by-column matrix. Each saved case should check three things: what the grid now shows, what the parser reads from the file, and that level 1 and the rest of level 2 are untouched. Each refused case should check the message, the unchanged file and the changed flag. A direct test of the comparison should corrupt "120" into "12O" and expect "レベル2 の「最低Time」", and should also show that truncated bytes are refused. The revert test should show that the flag survives a revert and clears after a save.